Group-undo saving depends on hidden process-wide state. The undo hook lives in a static slot that the undo store fills at start-up, and enabling the Undo or Redo edit action goes through globally installed UI services. Tests therefore have to install and then restore globals in SetUp and TearDown. One code path cannot send its blocks somewhere different from another, and a forgotten reset leaks into later tests. The caller of the save functions should say where collected blocks go and which services get the enable call. The collecting, clamping and count checks should stay as they are.

Right now SaveGroupUndoRange marks the flagged rows and columns and then calls SaveGroupUndo. That function gathers the words, checks cellCount and throws ERangeError on a mismatch. If a hook sits in the static InstalledHook() slot, it calls that hook. It then calls Services().SetUndoEditEnabled(true) or SetRedoEditEnabled(true), depending on intoUndo. SetGroupUndoHook swaps the slot. Both the hook and the services are globals, and that causes the coupling. The test fixture has to call InstallServices, and in TearDown it has to call SetGroupUndoHook(nullptr) and restore the previous services.

Elsewhere the global Services()/InstallServices pair is giving way to explicit UiServices& parameters, as with ProgressScope and ErrorBox. So I want the group-undo path to take its destination as an argument too. A new setter that also carries services would keep the static slot, so I won't add one. Two extra parameters would make every call site longer. Instead I'll add a small value type, GroupUndoSink, holding the GroupUndoHook and a UiServices pointer, and pass it by const reference as the second argument of both SaveGroupUndoRange and SaveGroupUndo. After that, InstalledHook and SetGroupUndoHook can go.

There are two edge cases. With an empty hook, nothing is handed over and no action is enabled, same as now. The services pointer defaults to null. When it is null and the hook is set, I'll still call the hook and then return the block without enabling anything, rather than dereferencing it. The count check still runs before the hook, so a mismatch still hands nothing over. The clamping and the INT_MAX guard on the cell count stay untouched.

Every caller of these functions needs updating. That probably includes the undo store, which used to install its hook at start-up and will now have to build or own a sink. Those callers still need a look. The header comment also has to stop describing an installed hook. The tests should keep a sink in the fixture and point its services at ScriptedServices, with no TearDown. They should check that blocks are collected row by row, that undo and redo restore the words, and that clamping works. They should also check that with no hook, no UndoEnabled call is recorded, and that with a hook the call happens. A hook with null services should still get the block.